The event log decides how much of a chunk a read may fill based on the ratio of records to line bytes across everything stored so far. That lifetime average lets one huge line skew the estimate for good. Later reads of short lines then bring more records than the room left for them, and more lines get copied instead of staying in place. The estimate should follow recent lines instead, with each line weighing the same whatever its size.

Right now count_stored adds line_bytes and records into two running totals, line_bytes_seen_ and records_seen_. suggested_read_bytes gives a read the share line_bytes_seen_ / (line_bytes_seen_ + records_seen_ * sizeof(Event)) of the free room, after reserving room for the thread id and one Event. Before anything is known, that share is 0.5. Because the totals are byte-weighted, a single huge line dominates them. Once one arrives, the share stays near 1 and almost no room is left for records. Reads of short lines then overrun their estimate, and lines end up copied. This gets worse now that reads start at a whole default pipe.

I want to replace the two counters with a single double, record_bytes_per_line_byte_. It is an exponential moving average of records * sizeof(Event) / line_bytes, updated with a weight of 1/8 per stored line. That makes each line count equally and lets old lines fade. The read share becomes 1 / (1 + ratio), and starting the ratio at 1.0 keeps the old half-and-half default. Since line_bytes of zero would divide by zero, I skip the update in that case. The comment on the header field has to change to match. The line store test for lines kept in place should now be able to demand more than 95% stored in place, up from 80%, to pin the improvement down.